The comments in the floor-evidence tests overstate what they check. The late-floor test says a floor misread as a cut-short decay bends the late line to exactly 0.7 of the slope and makes T20 always 10 % long. The twelve-cell test claims a response of a few cells holds no decay. Both should match what the tests actually assert, so readers are not misled about the analyser's behaviour.

The comment above AFloorReachedLateIsReadAsAFloor describes the failure mode it guards against as fixed amounts: the late line bent to 0.7 of the decay's slope, and T20 coming out 10 % long. For some rows the bend is probably steeper than that, and T20 is probably not always read. So the fair wording is "0.7 or less", and T20 "where it is read, up to 10 % long". I am only changing wording here. Touching the thresholds or the Row table would change what the test pins down, which I don't want.

The comment on ACutResponseOfTwelveCellsHoldsItsDecay ends with a parenthetical saying a response of a few cells holds none. That claim is not tested in that test, and it probably isn't true as stated. I am dropping the parenthetical rather than rewording it. The test itself stays as is: twelve 10 ms cells holding the energy of a T = 0.2 s decay over its first 36 dB must still give T20 and T30.